When a seal is initialised, the seal's folder, its file name and the P7B path are written into the engine's properties file as "key = value" lines. The engine trims blanks from each end of a line, splits on line breaks and only takes a bounded line length. A path with a line break, a NUL, a leading or trailing blank, or one that is simply too long is silently read back as something else. Initialisation should refuse such a path with a clear ValueError, and should never write a file the engine would misread.

Today `fill_template` takes the seal path's parent as a string, the seal name and the P7B path as a string, and puts all three into the template with `str.format`. It returns text, and the caller writes that text out. Nothing checks that each value survives the engine's parser. That parser treats any byte at or below 0x20, and 0x7F, as trimmable. Its line buffer allows at most `kMaxLineContent` bytes of content. Line breaks end a line. So a folder name with a trailing space, or a long nested path, produces a properties file that points the engine at a different location from the one Python meant. The failure then shows up much later, inside the engine.

I don't want to restate the parser's rules in Python, because they would drift apart. Instead I'll make the rule an engine function: `cProperty::fitsLine(name, value, length)`. It takes the key and the value bytes. It rejects a value that would make the line "name = value" too long, a value with a trimmable first or last byte, and a value containing CR, LF or NUL. An empty value passes. `kMaxLineContent` moves from the anonymous namespace into the class so the error message can quote it. The signing module calls this function on every value, and the probe module exposes the same check as `fits_property`, so tests can compare the two directly.

The length limit counts bytes, so the check has to run on the encoded value, not on the str. That is why the replacement, `properties_content`, takes the file's encoding. For each value it produces the "{}".format text through `format_str`, encodes it with `encode_str`, and checks the bytes against "PFX.path", "PFX.file" or "P7B.path". On failure it raises ValueError naming the key, the byte limit and a repr of the value truncated to 200 characters. Otherwise it fills the template with the checked texts and returns the whole content encoded as bytes. If the encode method of some str subclass or odd encoding object returns something other than bytes, it raises TypeError. Returning bytes means the content that gets written is encoded exactly once, with the same codec that was checked. Encoding the whole text should give the concatenation of the encoded pieces for the usual stateless codecs. That is probably enough, but stateful codecs would break the equivalence.

`encode_str` takes a fast path when both the text and the encoding are exact str. Otherwise it calls the object's own `encode`, so subclasses keep their behaviour.

`unlink_quietly` is no longer needed here. Removing a stale properties file moves into the `PropertiesFile` handling in the init code, which also has to deal with links. I still need to check that nothing else calls `unlink_quietly` before dropping it. `init_seal` must switch to `properties_content` and compute it before creating the file, so that a rejected path leaves nothing on disk.

Tests should cover each rejected shape: a newline or CR inside the folder name, a NUL, a leading blank, a trailing blank and a trailing 0x7F. They should pin the length boundary exactly. A value of 511 − len(key) − 3 bytes must pass and one byte more must fail. One case should use non-ASCII characters, where the encoded length crosses the limit but the character count does not. Tests should check that `fits_property` agrees with the ValueError cases, that the empty value is accepted, that the returned content is bytes in the requested encoding, and that no properties file exists after a rejection.